The silent flash entry points (DT_SilentWriteBin, DT_SilentReadBin, DT_SilentReadTxt) are used without a dialog, so callers only learn about a failure from the return value and the global error code. They need the same reader checks as the interactive flow, and should fail before anything is erased when the file is missing, the firmware does not match, or more than one reader is attached. A read must dump exactly the configured code area as binary or text, must report when the target cannot be saved, and must never leave a partial file behind after a failed read.

When no main dialog exists, the flash flow already reports a failure through g_dwErrorCode. The existing test shows a failed read leaves DT_Read at 0 and the code at 41704. The silent write and read paths are the ones scripted callers depend on, so their behaviour has to be just as predictable: 1 on success, 0 on failure, and a specific code in g_dwErrorCode. The device handle m_hDev must be back to 0 afterwards whatever the outcome.

The main risk on the write side is ordering. If the silent write opens the image and starts the download, calling QDEraseFlash2, before it checks the reader, a mismatch leaves an erased device. So I want every precondition checked first: the image file exists (41701), the firmware version the settings require matches (41905), and there is exactly one reader (41513). Only then should the erase and download run. Reusing the checks the dialog flow already makes is probably better than writing a second set for the silent path, because then the two cannot drift apart. I still need to look at how those checks report errors when there is no dialog.

For reading, the dump length should come from the Flash CodeSize setting. The binary file holds exactly those bytes, and the text file matches FormatTextDump over the same range. The binary dump goes into a subfolder, out/dump.bin, so the save probably has to create missing folders. If the path cannot be created, as when a parent "folder" is really a file, both silent reads should return 0 with 41531. They should not fail quietly or throw. The read itself has to finish before the output file is opened. Otherwise a device that cannot be read, which is the flash-usb-ctrl setup that already yields 41704, would leave an empty or partial dump on disk.

Edge cases worth covering: g_dwErrorCode has to be reset between calls in a test, or a stale code could hide a missing assignment. A second reader is added through the simulator after startup, so the reader count must be taken at the time of the call and not cached from when the device was opened. After success, the simulated flash contents must equal the image exactly.

The tests should pin this down in one table-driven write test. For each case it checks the return value, the error code, whether QDEraseFlash2 was called (only when the code is 0), the flash contents on success, and that m_hDev is released. Separate read tests cover the binary and text dumps of the code area, the unsavable path in both formats, and a failed read that leaves no file behind.